The offscreen window tests answer modal dialogs in a fragile way. A test arms a helper before the action, and the helper polls for any modal window. If no dialog opens, it gives up silently and the test carries on. Chained dialogs, such as the save dialog followed by the replace question or an error box, need hand-made timer tricks. The helper can also act before the dialog has keyboard focus.

The tests should tie each action to the dialogs it is expected to open, in order. A test should fail clearly when a dialog is missing and never hang on one left open. Each dialog should be answered only once it takes the keyboard.

The windows under test should be built the way start-up builds them. Title and label checks should follow the program's version instead of a hard-coded one.

Today `WhenModalOpens` puts a repeating `QTimer` on `qApp`. On each tick it takes `QApplication::activeModalWidget()`, skips it if it equals `notThis` or is hidden, and otherwise calls the answer and deletes itself. After 10000 ms it stops quietly. Each test arms it first and then triggers the action as a separate step.

When two dialogs come in a row, the second answer is armed through `QTimer::singleShot(0, ...)`. The failed-save test goes further: it delivers the trigger itself from a single-shot timer and waits with `QTRY_VERIFY_WITH_TIMEOUT`.

This has three weaknesses. Nothing fails when the expected dialog never shows up. The order of answers depends on timer timing rather than on which window actually opened. And "visible and modal" is not the same as "takes the keys", so answers that click keys like Alt+U can land on the wrong window. The `notThis` argument exists only to stop the helper from answering the main form.

I want the helper to own the call. My plan is `AnswerModals(answers, call)` plus a single-answer form, `AnswerModal`. It runs `call` with a poll timer that lives on its own stack, so no timer outlives the test.

A modal counts as ready only when its `windowHandle()` is active. It must also differ from the last one answered and still have an answer left. Answers are used strictly in order. If fewer windows open than there are answers, the test fails. If a window is still open 10 s after its answer, the test fails and that window is closed so its loop can end.

This makes `notThis` and the single-shot chains unnecessary. The replace question becomes a list of two answers: `SaveDialogAnswer` followed by the message-box answer. `SaveDialogAnswer` returns a `ModalAnswer` instead of arming anything. The error-display test becomes the save answer followed by `readError`, and the trigger is called directly.

Some calls open a modal without being a user action, and they need care. In the About test, `about->ShowModal()` has to run inside the call, with the result captured in a local. In the start-up failure test, `WinMain` runs inside the call and stores `status`. There its message box is now probably reached through `ShowEscapedException`, since start-up hands escaped exceptions to it.

The About test opens the same window twice. Each time is a separate call with a fresh `last`, so both openings still get answered. Within one call, though, a widget reopened right after its answer would not be answered again, and that is worth keeping in mind.

The windows should come from an application object, with the form created first as the main form, the way start-up does it. For that, `ProgramWindows` gets its own `TApplication` and `CreateForm` calls, so `form_` becomes a plain `TForm1*` owned by the application. That removes the `.get()` calls throughout. The application object also restores the previous `Application` when it is destroyed.

Headers move from `app/` to `platform/`, so the includes follow. The performance test file needs the same pointer and helper changes, and its conversion call is now qualified with `zimbrots::`.

The titles and the About label should use `ZIMBROTS_VERSION_TEXT` instead of the literal version, so a version bump does not break the layout tests.

The tests should pin down a few things. Each dialog in a chain is answered in order, and the replace question's text and its No/Yes outcomes are checked. The failed-save message starts with the expected "Cannot save" prefix. The About window comes back as the same window, and closing it from the caption bar gives `mrCancel`. The start-up failure returns 0 and shows the expected text.